The kill-anywhere tests only accept a folder that holds one board's whole set after runs are killed in turn. When several users' killed commits overlap, a run may instead leave a file as it found it and keep its earlier text aside. That is a correct outcome, but the tests reject it. They should accept it, provided every differing file is named by an undone line and its earlier text is still reachable under a visible name, so that no user's work is silently lost.

The test helpers can already pick apart an undone line: `UnsureNames` lists outputs left because no run can tell who wrote them, and `OnlyLeftAsItIs` checks that a line only leaves things. What is missing is one check for a mixed outcome. I will add `EarlierCopies`, which reads the "NAME (its earlier text is kept as PATH)" parts of a line, and `LineNames`, which asks whether a line lists an output. The name must match exactly, followed by " (", "," or ";", so a name that is a prefix of another does not match.

`OddFilesProblems` first accepts the folder if it equals any board. Board zero is the earlier set, and a name missing from it must be absent from the folder, since that file is new. Failing that, each file whose text differs from its earlier one, a cut file included, must be named by some line. Its earlier text must also sit in a non-hidden file whose name contains `<name>.earlier`, searched for below the folder and below each user's state folder. The function returns "" when nothing is wrong and otherwise a description of what is wrong. Tests should pin both a clean board result and an overlapping-users case, and should build boards with a `Board` helper and give each user a fresh state folder.